The command-line tool needs a way to find its own data files, starting with the regression catalogue. It should look next to the executable first, then fall back to an installed share/ordinax folder. When neither holds the file, error messages should still name a sensible path. This must work no matter which folder the user runs the tool from.

The new fit, function and exchange commands probably need data that ships with the program, such as the regression catalogue. Nothing in the support file locates such files today. A path relative to the working folder breaks as soon as the user runs the tool from elsewhere. So I resolve the path from the executable's own location, which I read as the target of /proc/self/exe via std::filesystem. I use the error_code overloads so that nothing throws. If that link cannot be read, as on systems without /proc, I fall back to current_path as the best remaining guess.

I check two places. The first is the folder beside the executable, which covers a build tree. The second is ../share/ordinax/<name>, which covers an installed layout. When neither exists, I return the path beside the executable rather than an empty string, so the caller's error message names a concrete location. A test should pin down that order of preference and that fallback.